Brain sync only masks secrets in some of what it copies in, such as documents, commit summaries and the ledger. Names and paths are written unmasked, and it is unclear whether an `.agent` document keeps its line feeds. Everything a sync copies from elsewhere should be masked first, then cleaned of control characters, with one record per line. Documents should keep their line feeds. This matters because agent files are often committed and the knowledge item lives outside the project.

This header's comment says secrets in documents, commit summaries and the ledger are masked by the redaction rules. It says names, paths, ledger texts and commit summaries are written without control characters. So names and paths are only made printable and never masked. The other renderers already move from console::printable and console::one_line to store::shown_name and store::shown_line, which mask before cleaning. The sync should follow that single path through store/shown.h instead of pairing store/sanitize.h with console helpers by hand. That keeps the order fixed: mask first, then strip control characters. Stripping first could probably break a pattern the redaction rules would otherwise catch.

Here that means rewriting the header comment. The comment on AgentDocument::content also changes: content is the file as shown, masked and printable, with its line feeds kept, because a document is many lines. The sync implementation needs matching edits, which I still have to go through. Tests should pin three things. A secret inside a document name or path is masked. A document keeps its newlines but loses other control characters. A ledger or commit line containing a newline stays a single record.